At startup the data folder check runs only once the window system is up. Until it finishes, nothing else happens, even when the store was already found sound last time and no page needs reading. The check's trial write waits on the disk, and the window system's start waits on its server. These two waits could overlap, but today they follow one another, which makes every start slower than it needs to be. The start should be quicker while refusing, asking and showing progress exactly as it does now.

Right now RefuseUnusableDataFolder builds a CDlgUpgradeProgress and calls StartupDataCheck::Problem on the main thread, inside InitApplication, after the window system has started. For a store that still carries its sound mark, Problem only checks the layout, so there is no real reason for that part to wait for the windows. I want to start the same work from BeforeWindowSystem on a thread of its own, using std::async, and have InitApplication collect the answer. The part that reads the pages cannot go on that thread, because it reports progress to a dialog that belongs to the main thread. So the early check must not read pages at all. When it would have to, it answers "undecided", and the main thread then runs the full check exactly as it does today. That is why StartupDataCheck needs to expose an Answer that has a decided flag, rather than a bare optional problem.

A few edge cases need care. If std::async throws std::system_error because no thread can be had, I leave the future invalid, and InitApplication falls back to the old path. If the thread itself throws, get() rethrows and I treat that as undecided, so that the main thread meets the same failure the way it would before. If qel::DataFolderLocation() no longer matches the folder that was checked early, I throw away the early answer. That is why the folder is stored in m_folderCheckedAhead. A decided problem still goes through Refuse, so the box and the exit code stay as they are.

Tests should pin down a few things. ProblemWithoutReadingThePages is decided only for a store known sound, or when something before the store is wrong, such as another program's registry or a folder others can write to. It never marks a store sound. Through the app, the box still names the bad file, a damaged store that is not known sound is still caught on the main thread, and a folder that changes in the meantime is checked again.